Processes built on TnDMPowerParam declare their parameters, and some of these are choice parameters (combos and check lists). Nothing checks that every such parameter actually offers its choices when a process opens. If a declaration is read before the list it points to has been built, because of the order in which a unit's statics initialise, the combo comes up empty and the user cannot pick anything. I want every registered process checked on an empty database, so that a choice parameter with no choices, or with a choice missing its text or its value, is caught by name.

This test file already walks the registry. ModulosVazio opens every table module on an empty database and checks its required fields against the catalogue. Processes are not covered. The other changes move processes toward declaring their parameters as data through a static TnParametro list passed to Nparametros::Declarar, including a Lista string such as "Total=1;Parcial=2". That makes one failure likely: a static list in one unit that depends on another static that is not built yet. The result is a combo with no items and no error. A per-process unit test would only catch this for the process it names, so I want a sweep over Nutilform::ClassesRegistradas(), the same way the table-module test works.

For each class, I check whether its model (Nutilform::ClasseModelo) is a TnDMPowerParam. If it is, I create a fresh instance with CriarDMNovo and go through npqPowerParam. I only look at Combo and CheckList items. For each one, Itens() must return a non-empty list, and no pair may have an empty first or second part. An item like "=1" or "Total=" is as broken as an empty list. Each failure is reported as the class, the item's Alias() and its raw ListaItens in quotes. That way the message points straight at the declaration, and joining all the failures into one string shows every problem in a single run.

I also require at least 20 processes to be found, using EXPECT_GE. The same guard is used for table modules, and here it stops the test from passing with nothing to check if registration or the dynamic_cast stops matching. The test needs TnDMPowerParam.h and TnPowerParam.h included. The header comment at the top of the file should also mention the new check. An empty database is enough for this, because choice lists are declared, not queried.